Nested glueless delegations let nameserver address lookups use up a question's whole upstream exchange budget. Those lookups should get only a share of it. When that share runs out, callers need a distinct error, separate from plain budget exhaustion, that they can detect and report.

The error list is an X-macro with a comment table above it that documents each code. Today BudgetExhausted covers a question running out of exchanges or time. Nothing says that nameserver address lookups, which recurse for each glueless delegation, spent their own allowance. The resolver code is about to give them a separate counter, nameserver_exchanges_left, that only steps inside a nameserver lookup decrement. The resolver then needs a way to report that this counter hit zero. I could reuse BudgetExhausted, but then appendNameserverAddresses could not tell "these names gave nothing because the share is spent" from ordinary unresolvable names, and the caller would lose the reason. So I am adding NameserverBudgetExhausted next to BudgetExhausted, with a comment line.

Anything that switches over these codes or maps them to names or rcodes probably needs checking. The X-macro likely generates the name strings. A test should build a chain of glueless delegations against a server that answers everything. It should check that the question fails with this error rather than draining the whole budget.